The DeviceMessage code spells out every device model by hand in three places. There are static_asserts that tie each variant slot to a DeviceModel. The JSON shape lists one alternative per model, written out three times. A to_json helper repeats the same string-plus-Writer boilerplate that other serializers also carry. When a model is added, each of these lists has to be edited separately, and they can drift apart. I want the shape and the model ordering to come from a single source of truth, so that adding a model touches one place. The serialized output and schema must stay the same.

Right now device_message.cpp pulls in dravik_v3, kesto_v3 and kesto_v4 so it can assert that DeviceMessage::Value's alternative at each DeviceModel index is the matching message type. It also uses them to build qorv_type_shape. That function is a hand-written list of three unnamed_alternative entries. Each entry pairs device_model_tag(DeviceModel::X) with inline_type_of<XMessage>. DeviceMessageReceived::to_json makes its own std::string and Writer, calls serialize, and returns the string. Nothing here is wrong at runtime. The cost is duplication: the model list lives in the enum, in the variant and in this shape, and this file is probably not the only one that repeats it.

The messages header now gives me what I need. ByModel is a variant template whose position i is tied to DeviceModel i by a static_assert on the underlying enum values. model_alternatives<Variant>(make) walks the variant's indices, turns each one into its device_model_tag string, and calls make(tag, type_tag<T>) for each alternative. So the shape becomes one generic lambda over <class M> that returns unnamed_alternative(tag, inline_type_of<M>(c)). The per-type static_asserts can go, because the ordering guarantee now sits in the header. That only holds if DeviceMessage::Value is actually declared as a ByModel, which I still need to check in device_message.hpp. If it is still a plain variant in some other order, model_alternatives would quietly pair the wrong tag with the wrong type. I could keep a local assert, but the point is to stop listing models here.

For to_json I'll use json::written, which does exactly the string/Writer/return dance. The type-collection code uses it too, so the pattern stays consistent. The include of <type_traits> and the three device namespace aliases become unused. I swap the device_model_tag and DeviceModel using-declarations for a messages namespace alias. I'll add a short comment that the model's message continues the object "deviceType" opens, because serialize writes the tag and then lets the message add its own keys into the same object.

Tests should pin down that the generated schema for DeviceMessage is unchanged. That means the same three tags, in DravikV3, KestoV3, KestoV4 order, each inlining the right message type. to_json output for a sample of each model should also be byte-identical to what it is now.